Records reached through the shown-waypoint list, the selected-row accessor and the sort, filter, search and column-text helpers are handed out as modifiable pointers. Any caller can edit waypoint data by accident. Access should be read-only everywhere, while filling the column display caches still works.

Today `ColumnText` and `RefreshDisplayCache` take a non-const `TGpxRecord&`. The second assigns `record.LogSummary` and the other cache fields for the Logs, Difficulty, Country and State modes. `ColumnText` stores its text for modes 7..10 the same way. That cache write is the only reason these helpers need write access. Because of it, `SortWaypoints`, `FilterWaypoints`, `SearchRows`, `SelectedRecord` and `ShownWaypoints` all traffic in `TGpxRecord*`. I'll make both functions take `const TGpxRecord&`. The cache fields are derived state, so they probably need to become `mutable` in the record; that needs a look. I prefer that to a `const_cast` inside the helpers or a side table keyed by pointer, which would split the cache from the record.

The pointer type then turns const throughout the declarations and callers: the sort `Item`, the list command loop, search, rename and the window's selection accessor. `RenameShownWaypoints` still has to write names, so I need to check how it reaches mutable records through the store. The rebuild test can no longer reverse the shown vector in place. It should sort by North to reverse the rows, then check that the selection follows the same record to index 2. The filter test should confirm `LogSummary` still fills in through a const pointer.